When a save fails because the screenshot file cannot be written, the player sees "Could not save slot 1: could not write slot1.jpg" whatever the cause. That does not tell them whether a folder is in the way or the directory is read-only. The message should name the system's reason, such as "Is a directory" or "Permission denied", so the problem can be fixed. The old slot must still be kept intact.

The save path reports the thumbnail failure with a fixed phrase, "could not write slot1.jpg", and drops whatever the operating system said. Both failure tests pin that phrase. One test blocks the write by putting a directory named slot1.jpg in the way. The other runs in a read-only folder, dropping to an unprivileged user when run as root. The slot file itself is handled correctly today: the old slot1.sav survives the first case, and nothing is created in the second. So only the wording is lacking. I want the message to read "cannot write slot1.jpg: " followed by the strerror-style text from the failed open or write. I will keep the "Could not save slot 1: " prefix from the caller.

The image writer probably sees errno at the point of failure. I need to capture it there, before cleanup calls like close or remove overwrite it. I should also check that the temporary-file path (the slot1.sav.Ab3xYz kind of name) gives the same form. The tests should pin the exact full text for both causes, "Is a directory" and "Permission denied". They should still check that the old save is untouched and that no slot1.sav appears in the read-only case.